Folding a text for comparison is slow for the texts we see most: ASCII with a few accented letters. Pure ASCII already takes a quick path, but one non-ASCII character sends the whole text, however long, through utf8proc, with a sanitizing copy and a fresh allocation every time. Folding should cost about what the ASCII path costs when only a few characters need Unicode treatment. The result must stay byte-for-byte the same as folding the whole text at once, with or without case folding, because stored and compared keys depend on it.

Today `fold` asks `isAscii` about the whole text. If it says yes, it copies the text and lowercases it with `asciiLower` when `kFoldCase` is set. Any other text goes whole through `sanitizedUtf8` and then `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`, plus `UTF8PROC_CASEFOLD` under `kFoldCase`. If the mapping fails, the sanitized text is returned as it is. So one é in a long line makes the whole line pay for utf8proc. I want the ASCII parts handled by the cheap path and only the parts around non-ASCII bytes handled by utf8proc, with both appended to one output string.

The cut points have to leave the result unchanged. A combining mark can join the character before it, so a mapped stretch has to begin one character early: "e" followed by a combining acute must compose into é. That earlier character is ASCII, so it is one byte. At the other end, nothing composes with or is reordered past an ASCII character that follows it, so a stretch can end just before ASCII. Cutting before every ASCII byte would be correct, but text in another script with spaces between its words would then make one utf8proc call per word. So a stretch swallows short ASCII runs and ends only when it reaches a run of `kAsciiRun` ASCII bytes (16). That run is then taken back out and folded on the ASCII path. Both parts of the work need a helper that appends to an output string instead of returning a new one, and the failure fallback becomes "append the sanitized stretch".

Edge cases to check: a text that starts with a non-ASCII byte, where there is no earlier character to include. A stretch that runs to the end of the text without meeting a full ASCII run. An ASCII run of exactly 15 bytes versus 16. Invalid UTF-8 bytes. ASCII bytes never occur inside a multi-byte sequence, so every cut falls between characters, and sanitizing each stretch on its own probably gives the same output as sanitizing the whole text. I should confirm that against `sanitizedUtf8`. The output buffer is reserved at the input size, which is only a hint, since folding can make text longer.

A test should compare the new `fold` with whole-text folding on many inputs, with `kFoldCase` on and off. The inputs should include: an ASCII base followed by a combining mark; non-ASCII at the very start and at the very end; ASCII runs of 15 and 16 bytes between non-ASCII characters; words of a non-Latin script separated by spaces; invalid bytes; uppercase ASCII next to accented letters; and the empty string. `compareFolded` probably relies on `fold`, so its results should stay the same too.